Two test files each carry their own identical copy of a helper that reads the uncompressed size of every BGZF block from the block footers. Keeping duplicated copies risks them drifting apart. There should be a single shared version that both test files use.

This test file defines a local block_isizes in its anonymous namespace. It walks a BGZF byte string block by block, reading the block size from the bytes at offsets 16 and 17 plus one, and the four-byte little-endian ISIZE from the block's last four bytes. It stops when fewer than 18 bytes remain or the next block would run past the end. Another test file carries the same body word for word. The shared test_util already holds helpers such as inflate_file, text_bytes and flip_bit, so that is the natural home for it.

I'm moving the definition into test_util's source and declaring it in its header with the existing comment. Here I replace the local copy with a using-declaration beside the one for inflate_file, and I drop the other file's copy too. Because the body stays the same, the tests that call it keep their behaviour. No new test is needed. The existing ones already pin down its results, so they only need to build and pass. I should check that test_util's header includes <vector> and <cstdint> for the declaration.